The settings menu has no way to change the application's look: users cannot pick a skin, and the restore-skin command does nothing useful. Add a "皮肤界面" (skin) submenu under settings for choosing a skin, and make the restore-skin command return to the default look.

installFeatureWindows already wires feature windows and command callbacks into the main form. It hides the import window, then fills in entries on main.commands() such as importOrders and optimiseImportedData. Nothing here sets up skins, so the settings menu has no skin choices and c.restoreSkin has no target. The skin engine and its menu helper live in their own skin module. The natural place to hook them up is this same function, next to the other command wiring, rather than inside TMainForm.

I create one SkinEngine parented to the main form so Qt owns its lifetime. I build the menu with createSkinMenu, title it "皮肤界面", and append it to main.settingsMenu(). I point restoreSkin at restoreSkin(*skins), capturing the raw pointer; that holds up because the engine lives as long as the form. At creation time the look is the built-in skin, and a comment should say so. A test should check that the settings menu gains this submenu and that running restoreSkin brings back the built-in skin.